The efun name table and the reserved-word table each carry their own hand-copied FNV-1a string hash loop. These should share one general whole-text hash from the hash helpers, so the two tables can't drift apart and any future fixed name table can use it too.

Right now efun_slot and reserved_slot each start from 2166136261, xor in each unsigned byte, multiply by 16777619, and then mask by their table size: EFUN_HASH_SIZE (512) for efuns and RESERVED_HASH_SIZE (128) for reserved words. The loops are identical apart from the mask. The existing helpers, whashstr and hashstr, don't fit. hashstr takes a limit and reads at most limit + 1 leading characters, while both name tables need the whole name hashed. So I'm adding name_hash(const char *) to the hash header as plain FNV-1a over the full string, and each slot function reduces to name_hash(name) & (size - 1).

The masking only works because both sizes are powers of two, and that stays true. The arithmetic must match the old loops exactly: unsigned bytes and 32-bit unsigned wraparound. I still need to write the definition in the hash source file and check that the reserved-word file includes the header. A test should look up every efun and every reserved word and get the right row back, check that unknown names miss, and compare name_hash against a known FNV-1a value.